The conversation column's partner menu is built directly as the contacts module's user menu. So the conversation page depends on that module's concrete menu class. The column should get the partner's menu through the program's shared view services instead. It should still offer no way to delete the partner, and it should have no menu when no such service is installed.

Today the header for the conversation frame forward-declares NyUser_menuList, and getUserMenu returns that concrete type. The constructor in the frame's source news up the menu and sets noDelete to true itself. That ties the conversation page to the contacts menu class. I want the column to ask NyViewServices::contactMenu(contact, this) for the menu. With no delete request, that call yields a menu that offers no deletion. The header then only needs to know NyMenuList, so I swap the forward declaration and the member and getter types. A comment should note that the menu may be null when no service is installed. I can't simply cast inside the frame, because the point is to stop naming the concrete class there.

Besides this, main has to install the hook that points at NyUser_menuList::forRow. The frame test has to qobject_cast the returned menu to NyUser_menuList before checking its contact. A separate test should pin down forRow's rules. "Delete user" appears only when a delete request is passed. Clicking it calls back only while the receiver object is alive.